Tables read from .docx files are not sized the way Word sizes them. The grid comes straight from tblGrid, completed from cell widths or shared out. The table width (tblW), cell widths (tcW), the row widths before and after (wBefore/wAfter, in twips or percentages) and fixed versus autofit layout are not taken into account. Tables from writers other than Word therefore come out with the wrong column widths. The importer should work out widths as Word does.

Today the converter sets out.gridPt from gridOf, which fills in a missing grid from tcW or shares the width out evenly. The preferred widths are not carried into the model, so the layout cannot size columns the way Word does. Word rebuilds a table's layout from the preferred widths and tblLayout unless its own saved grid can be trusted. I will keep the stated grid in gridPt. The completed grid is still used to convert cell content at sensible widths and to turn percentage cell widths into points. Alongside it I will carry the preferred widths of the table, the cells and wBefore/wAfter as points or percent, with auto as the default. I will also read tblLayout into TableProps and wBefore/wAfter into RowProps, and overlay them both.

To pick a width rule, I will trust the grid when the rows carry rsidR or rsidTr, since that means Word saved the file. Otherwise the rule is fixed or autofit. The header comment must describe all this. Tests should check that a grid with revision ids stays as it is, that a fixed table follows tblW and tcW, and that autofit widens a column whose content is too wide.